When the tool is suspended with Ctrl+Z while a diagnostic output test is running, the test keeps going on the machine even though the process is stopped. The output that is on stays on, and no one is at the keyboard to stop it. Before the process stops, the running test should be stopped and the mode left as the "DIAGNOSTIC OFF" command leaves it, so nothing happens on the machine while the process is suspended. If the adapter refuses the Off frames, the tool should say so on the error output. After a close, a suspend must send nothing.

Today a Ctrl+Z leaves a running test where it is. The suspend arrives, the process stops, and the outputs the test turned on are not stopped. I want a hook that runs just before the stop (the test calls it BeforeSuspend) and leaves things as "DIAGNOSTIC OFF" does. That means TestRunning reports false, BRAIN_DIAGNOSTIC_MODE is 0, and the Off frames for the outputs are sent. I should reuse the path the DIAGNOSTIC OFF command and the close already take rather than write a second stop sequence, so the frames and the mode reset cannot drift apart. That likely means a small change to where the suspend signal is caught, so it calls that path and then re-raises the stop. I still need to check how signals are handled now.

Some cases need care. If the adapter refuses the 0x449 transmits, it must not fail silently. The same message the close uses, kCloseRefused, goes once to stderr, and the test and mode must still count as stopped locally. If a close has already happened, a suspend must transmit nothing at all, because the adapter may be gone and the Off frames have already been handled. When the process continues, the normal ticks must not bring back an On frame, since the test is no longer running.

The test should cover each step type: a single key, the brush and the pump. It should check that no test is running and the mode is 0. It should check that stderr is empty unless frames were refused, in which case it holds exactly kCloseRefused and a newline. When not refused, every output reported should be zero. After a close, the transmit count should not change. Over several later ticks, only Off frames should appear.